The table-driven file-error test checks, for each failing operation (loading or saving the schedule, writing, resetting or reading the log, taking the instance lock), the error's text, the file it names and the described message. It does not check the numeric error code. The log tests check codes separately, so the same failures are covered in two places and only one of them knows the code. I want each case in the shared table to state the code it expects alongside the text, so one test owns code, text and file name together and the log tests can stop repeating them.

Right now each TFileErrorCase row has a name, a file within the test folder, a flag for whether a folder takes the file's name, the exact what() text, and a lambda that makes the failure happen. The test catches EInOutError and compares what(), FileName() and DescribeError(). It never looks at ErrorCode(). The log test file has its own ErrorCodeOf helper and checks codes 5 and 2 with "File access denied" and "File not found" for blocked and missing paths. That covers the same ground twice.

I'll add an int Code field to the struct, placed right before Text because code and text go together, and assert EXPECT_EQ(e.ErrorCode(), c.Code) next to the what() check. Every row needs a value. The "File access denied" rows (ScheduleLoad on a fifo, ScheduleSave and LogWrite where a folder has the file's name, and InstanceLock) get 5. The "File not found" rows (LogReset into a missing folder, LogRead of a missing file) get 2. These are the same pairs the log tests already assert, so the values are consistent. The InstanceLock row still needs a check that 5 is really what the lock raises. I could have kept the log tests' helper and extended it instead, but the parametrised table is where every operation's path is already checked, so the code belongs there too.

The other test files change along with this one. The log tests drop ErrorCodeOf and the access-denied and not-found checks, and say that those codes and texts are checked with the file they name. AssignTo on a missing file keeps only EXPECT_THROW plus the cleared vector. The full-disk case, code 101, stays in the log tests because it needs an rlimit set up. The reset test is folded into the write test. The run-history and failure-watch tests also trim and consolidate.

The test should fix all three things in each row: the code, the exact text, and the file name. That way a code/text mismatch in any operation fails in a single place.